When another program changes the open ROM image, the editor doesn't keep up. A tool such as wmbtool might write a level in place, or an emulator or script might rename a new image over the old one. The editor and the level overview go on showing the old level, and a later Save can silently undo the other program's work. I want an unedited level to show what the disk now holds within about a second, keeping whatever is typed in the level-number box. With unsaved edits, the screen should stay as it is, and Save should ask first, offering Cancel, Overwrite and Reload.

The import tests in this file cover only changes the editor makes itself. A level file is imported into the level loaded last, and cancelling changes nothing. Nothing covers a change that comes from outside while the image is open. That is the case users hit when they keep the editor open beside wmbtool or a build script. I want two tests that describe the wanted behaviour end to end. The watching itself belongs in the window code, and probably in the overview too, and still needs a careful look there.

There are two ways an image changes on disk, and I need both. Many programs write a new file and rename it over the old one. If the editor watches the old file, it keeps watching a file that no longer has that name. The first test therefore renames a temporary file over the image twice, each time copying a different level (6, then 7) into slot 9. Then it runs the real wmbtool from WMB_BIN_DIR through QProcess to import level 4 in place. That write lands in the file that replaced the image, so it only shows up if the watch has moved to the new file. Using the real tool rather than a fake write catches differences in how it opens and writes the file.

For the unedited case, I compare against snapshots taken by loading levels 6, 7 and 4 beforehand. Level 9 must match them within 1000 ms, except that the number box keeps "12", which I type on purpose so a reload doesn't overwrite it. I also check that the store text has caught up. The overview must agree: the caption and picture for level 9 must equal those for the source level. I compare captions from the second character on, since the first character probably marks something per level and not its content. No errors should come up and no questions should be asked, because the user had nothing to lose.

The second test pins down the edited case. I load level 5, paint one tile with colour 0xFF at position 2, then write an image where level 4 has been copied over level 5. The test waits up to 2000 ms for the window to report a pending change, then asks the window to follow the file. The snapshot must still equal the edited one: a change on disk must never throw away a paint. For that I need a way to ask whether a change is pending and a way to follow it immediately, without waiting on a timer.

Then Save must ask, with the question text "Level 5 of demo.nes was changed by another program since it was loaded." The test goes through all three answers, resetting the dialogs and image and restarting each time. Cancel leaves the other program's bytes on disk and the edit on screen. Overwrite writes exactly the demo image plus my one painted byte at LevelBaseOf(5) + 2. Reload leaves the disk alone and shows level 4's contents, with "5" in the number box. The fake dialogs need a list of overwrite choices next to the existing save choices.

Other tests will probably need adjusting as well. Failure tests that delete the image should probably move it away instead, because a deletion waits for an open handle on Windows. Anything that relies on leftover state, such as an emulator command set by an earlier test, should reset it so the watcher's timing doesn't make results flaky.